The app-state tests for the desktop sender cover the light-bytes pack check and little beyond it. Several user flows have no coverage: the folder and file pickers, pasting from the clipboard and how the pasted text is classified, the password length rule before sealing, the refusals around Wi-Fi sending, the codes screen stepping through frames until the first pass is done, and resending an earlier item. Any of these could break without a failing test. I want tests that fix the current behaviour and user-visible messages of these flows so that regressions surface early.

The `State` fixture already builds an app with `make()`, records backend calls in `calls_` (packs, pastes, seals, papers, sent), and has a `packed()` helper that loads a pending pack. The tests so far stop at the light-bytes check. I will add more tests on the same fixture. To control what the pickers and clipboard return, I need to reach the `FakeBackend` behind `app.backend()`. A small anonymous-namespace helper that does a `dynamic_cast` keeps each test short. If the backend is ever not the fake, the cast throws, and that is what should happen in a test.

For pickers and paste, I check that a cancelled pick, meaning the fake returns nothing, queues no pack. A folder pick should produce one pack with `single_folder` set and that path. A files pick should clear `single_folder`, and the status should read "Preparing…". For paste, empty clipboard text must not overwrite what was already typed, and the Paste screen still opens. Whitespace-only text should give "Nothing to send." with no paste call. I then run three inputs through `confirm_paste` and check the detected `PayloadKind`. Links separated by a blank line are a uri-list, links mixed with plain words are plain text, and a markdown link is markdown. The test also confirms that the backend gets the whole untrimmed text, because trimming only decides whether there is anything to send.

The password rule is subtle because of counting: five characters are rejected with "Password: Use at least 6 characters.", while "éééééé" is twelve bytes but six characters and must pass. That pins character counting rather than byte counting. Once sealing starts, a second start must not queue another seal, and there must be no send session yet. While I am in that state I check the two Wi-Fi refusals by their exact messages, one for a password being set and one for `fast_enabled` being false. After I clear `sealing` by hand, paper without a password prints the pack directly. That means the second flag of the paper call is false and the status is "Making the page…".

For codes, I feed a Packed message of 4000 bytes through `tx` and let `begin_frame` absorb it. Then `start_codes` should open the Codes screen with one frame built. The main thing to pin down is that frames are rebuilt only when the index advances: for `vsyncs_held - 1` further frames the count stays at 1, and the next frame makes it 2 with different pixels. I then loop with a generous cap until `first_pass_done`. The cap keeps a regression from hanging the test. `finish_codes` should return to Home, record one sent entry of ("light", false), and drop the session.

For resend, a text item goes back through the paste path with its snippet, carries its title into `pending_title`, and lands on the Send screen. A file item whose files are not kept yields "The files are no longer kept here, so they can't be sent again." and no pack call. I assume the fixture's directory has no kept copy under that id. That probably holds, but it is worth a look at how kept files are located.

These tests rely on the fake exposing `folder`, `files`, `clipboard`, and on `calls_` recording seals, papers, and sent. I need to confirm those members exist or add them to the fixture. I also need to check that `codes_frames_built` and `codes_image` are reachable from tests.